When the renderer cannot keep up with the movie's frame rate, each frame reaches the screen a while after it is handed over. The picture then trails the sound for the whole play, and the time display shows the frame just handed over rather than the one actually visible. Playback should choose frames so that each appears on screen when the sound is there. The time display should follow what is on screen. Pausing should leave the last handed frame showing. A play-once run should still stop only when the clock reaches the end, so the sound's tail is not cut.

Today `act_timer_refresh` asks `m_clock->ticks()` which tick is due and takes that frame from the queue. It records it in `m_currentFrame`, repaints and sets the time display straight away. Nothing accounts for the time between handing a frame to the renderer and its present. Nothing waits for a frame still in flight either, so the choice is made before a wait that then delays the upload. With a slow renderer, every frame lands that delay late while the audio, on the device's clock, carries on. The play-once stop test also uses `m_currentFrame`, which assumes the handed frame is the one due.

My fix chooses the frame for when it will be seen. A new `pictureTick` first calls the renderer's `finishFrameInFlight`, so the frame in flight is done before the choice. It then calls `m_clock->catchUp()` so the tick reflects the time now rather than before the wait. It then adds a number of ticks ahead, taken from `PlaybackClock::ticksAhead` using the renderer's `presentDelayMs` and the clock's `periodMs`. I considered simply delaying the sound by the measured delay, but the sound starts with the picture after the prefill and neither waits for the other afterwards. Shifting the picture's choice keeps that one starting point. A fractional offset would make no sense with whole frames. That is why the count is zero under a period and otherwise whole periods, rounded, with a quarter-period margin before it changes, since each change drops or holds a frame.

Edge cases. The look-ahead is capped at `prefillCount() - 1`, or 0 if the prefill count is 0, so it never asks for frames the queue cannot have read. When the ahead count drops, the position could go backwards. So I remember `m_lastPosition` and return 0 ("hold") for any position not past it, and `act_timer_refresh` returns early on 0. `startPlayback` resets `m_lastPosition` to 0. I need to confirm that the clock's first tick is after 0, so that a real position of 0 is never mistaken for a hold. For the end of a play-once run, when frames are handed ahead I test the frame at the clock's own position, via `frameAtPosition(m_clock->ticks())`. Otherwise the play would stop a few frames early and cut the sound.

The time display moves off the handover. A new `viewVideoFramePresented` slot, fed from the renderer's record of the frame the last present showed, calls `setShownFrame`. That updates `m_shownFrame` and the display. When playback stops, `setPlaySpeed(0)` calls `setShownFrame(m_currentFrame)` after `forceStop`, because the handed frame stays on screen and play resumes from it. `refreshPauseFrame` goes through `setShownFrame` too.

Elsewhere, the header needs `m_shownFrame`, `m_ticksAhead` and `m_lastPosition`. `currentFrame()` now returns the shown frame, and a new `handedFrame()` exposes the handed one. I still need to check callers of `currentFrame()` to see which meaning each wants. The clock gains `catchUp`, `periodMs` and the pure `ticksAhead`. The renderer gains the delay median and the presented-frame tracking, and the signal to the window must be connected.

Tests should pin down `ticksAhead` directly. They should cover: 0 for delays under a period; rounding; the `limit` clamp; holding the current count inside the quarter-period margin and moving once past it; and bad inputs such as a non-positive period or a non-finite or negative delay returning `min(current, limit)`. `catchUp` should jump the tick to the one due and count the skipped ticks and a late event. On the window side, the positions handed out should never decrease, and stopping should leave the time display on the handed frame.